Users cannot rename a camera folder in the archive from the library view. Today they have to do it by hand, which leaves the catalog pointing at the old folder and out of step with the disk. The wanted behaviour: from the library, a user picks a camera folder, gives it a new name, and both the archive folder and the library follow. The rename must not run while an index is writing, and a failure must reach the user with its reason. If the program is killed partway through a rename, the next index must finish or undo that rename first. Otherwise the moved files would be catalogued as new ones.

The catalog service today builds its index work as a lambda in runIndex. That lambda rebuilds the database if asked, then runs the indexer, and is posted to m_indexThread through a throwaway QObject moved to that thread. Nothing in the service touches camera folders. The rename logic itself lives in a separate LuCameraRename class. My part is to run it in the right place and to report back. The rename has to change the database and the archive together, so it must not overlap an index. The simplest way to serialize it is to queue it on the same index thread, after whatever is already queued there. I'll pull the "post to the index thread" code out into onIndexThread(std::function<void()>), so that runIndex and the new renameCamera share it.

renameCamera returns false when the library is read-only (m_writable is false) or when the service is retired (m_retired is set). Otherwise it captures m_path by value, so the worker doesn't read a member across threads, runs the rename, and posts the result back to the service's thread. There it emits cameraRenamed with the ok flag, both names and the error, unless the service was retired in the meantime. The UI listens for this signal, re-asks its lists on success and shows the message on failure.

A rename interrupted by a kill leaves a half-moved folder behind. The indexer would then see those files as new. So before indexer->run(), and after any rebuild, the work calls LuCameraRename::recoverBefore(archiveRoot). If that fails, the index is skipped and its error reported, unless only the library part is pending, in which case indexing proceeds. archiveRoot now has to be captured into the lambda. Prune needs the same recovery step. Tests should pin four things: a rename queued behind a running index waits for it; a read-only library gets false and no signal; the signal carries the error on failure; and a leftover rename is recovered before indexing, so its files are not counted as new.